The sequence buttons in the control dialog do nothing useful. They never show the pulse generator's pool: every button stays blank. Pressing one starts no series, and the scroll buttons next to them do not page. The dialog should list the pool's sequences a page at a time, with each button numbered by its pool position. Entries whose names begin with an underscore should stay blank, and a button should be disabled when its sequence is invalid. Pressing a button should start that entry as a series, and scrolling should move through the pool the same way the protocol list already does.

Right now the four hooks the dialog uses to reach the pool are placeholders. Hook_GetIndexedSequence_PgfDialog, Hook_SequenceExists_PgfBase and Hook_SetPoolSequence_PgfProcs all return false, and Hook_ScrollSeq_PgfProcs is NothingInt. So SetPGFPoolItems_ControlDialog fills every row with an empty name. ExecSequence_ControlDialog bails out at the set-sequence step, which makes SeqSwitch put the switch back to its previous value. Hook_CheckScrollOffset_PgfProcs does compute a page offset and row, but only into the dialog's own SeqScrollOffset_ControlDialog and ActiveSeqIndex_ControlDialog.

The pool is reachable through Hook_PgfPoolRoot_PgfBase. Entries_Tree gives its size and Sequence_Stim gives entry n. I'll put one small lookup in the anonymous namespace that returns null when the hook or the root is missing, or when n falls outside 1 to the entry count. The other hooks build on it. The name hook refuses entries whose EntryName starts with '_', so those rows stay blank. Otherwise it copies the name and passes out the record's Valid flag, which the existing enable rule (acquires and either no name or valid) already uses. The exists hook is just a null check. The set hook refuses a missing entry and otherwise moves the page and row onto n through the scroll-offset hook.

The page and active row belong to the pulse generator when it publishes them through Hook_SeqScrollOffset_PgfBase and Hook_ActiveSeqIndex_PgfBase. I don't want two copies that drift apart, so I'll read and write through accessors returning a reference: the pulse generator's integer when its pointer is set, otherwise the dialog's globals. Every place that touches the offset or row goes through these. That covers SeqSwitch, the item filler, UpdateSeqPool_ControlDialog, ExecSequence_ControlDialog's old/new comparison and SetPGFIndex_ControlDialog. I'll keep the globals themselves, since other code probably still refers to them; that needs a check.

Paging the sequences works exactly like ProtScroll's inline switch. Step -2 goes to the first page, -1 goes back a page but not below zero, 1 goes forward only while offset plus PoolRows_ControlDialog stays at or below the last page start, and anything else jumps to the last page. The last page start is zero for an empty pool. Instead of copying that switch, I'll lift it into a function of offset, count and step. ProtScroll then calls it with Hook_Count_ProtBase(), and the sequence scroll hook calls it with the pool's entry count, or zero when there is no root. The protocol behaviour shouldn't change.

Edge cases. With no pool installed, every lookup returns null, so the dialog behaves as it does today. An n of zero or past the end is rejected before Sequence_Stim is reached. A hidden entry still counts as a pool position, so the numbering doesn't shift and later entries keep their indices. This file now needs the headers for the tree, the pool and the stim record.

The test should build a real default pool, which probably starts with an entry named "Test", and add several named stimuli, one with a leading underscore. It should check the first page's names and numbers, with a blank row for the hidden one, and that the first switch is on. Then it should scroll one page on and check the remaining names, blanks and the first number. Pressing a page-two button should start the correct pool entry as a series and move the switch to it. Pressing while a protocol runs should start nothing, leave the switch off and log the refusal. Scrolling back to the beginning should show "Test" again. The test leaves the offset pointers unset, so it checks the dialog's own globals.